The test helper that builds an expected NPC row for the /npcs listing takes an optional sequence argument that nothing appears to need. Expected rows should always describe a freshly registered, asleep NPC with sequence zero, so the helper's interface stays minimal and matches how it is used.

Right now npc_row takes workspace, source, session, model and a defaulted std::uint64_t seq, and writes that value into the "seq" field next to "state" set to "asleep" and an empty "resolved_model". The row always describes an asleep NPC, and I expect every caller either omits the argument or passes zero. That makes the parameter an unused knob that implies a non-zero sequence can occur in an asleep row. I'll drop the parameter and write the literal 0 into "seq".

Before doing so I need to search the file for calls to npc_row that pass a fifth argument. Any such call will stop compiling and has to be changed, either by removing the argument or by building its row another way if the test really relies on a non-zero sequence. Existing tests should pass unchanged, since a row built without the argument still has "seq" equal to 0.